Each screen wires its buttons to their handlers with its own hand-written connect calls, and the weighing screen's popup-menu items are wired by a separate loop. The plate keyboard panel should use the same single, name-keyed way of binding controls to handlers, so all forms declare their wiring consistently.

Right now PlateKeyboardPanel connects ui->SpeedButton1's clicked signal to closeKeyboard and ui->bt_biahao's clicked signal to togglePlateKeyboard, each with its own connect call. WeighingScreen, WeighingPickers, PortSetupForm and ReportDefinitionForm are all moving to a shared helper from the frame layer that takes a table of object name and member handler. The panel should follow the same pattern. The panel is a QObject owned by the WeighingScreen, not a widget. So I use the overload that takes the form as the root for the name lookup and the panel as the receiver, rather than the one that searches the receiver itself.

The per-key lambdas and the NoFocus setting on SpeedButton1 stay as they are; only the two named handlers move into the table. I still need to check what the helper does when a name does not resolve. A test should click SpeedButton1 and bt_biahao on a built WeighingScreen and confirm that closeKeyboard and togglePlateKeyboard each run exactly once.